When the cash book form loads the month's entries from an already-open local database, that database stays open while message boxes wait on the user after the rows are read. The database should be closed as soon as the rows are read, before any prompt appears.

Right now Form_Load opens the local database, uses it for Carrega_Historico, and passes the raw pointer to Carrega_Lancamentos. Only after that whole call returns does it run banco.reset(). Carrega_Lancamentos reads the recordset, resets rs, and then goes on to add the rows and check whether they fit. That later work can probably show boxes that wait on the user, and all that time the file is held open by the caller. The function cannot close a file it does not own.

I am changing it so Carrega_Lancamentos takes ownership as a BancoLocalPtr. Form_Load moves banco in, and the function resets it right after rs.reset(), before Lancamentos_Mes::Adiciona and any prompts. This is better than resetting early inside Form_Load, because the rows still have to be read first. The header needs common/Banco.h in place of the forward declaration, since BancoLocalPtr is used by value, and the default argument stays nullptr. The no-argument path, where the function opens its own database, still needs a look to confirm it also closes before prompting. Other callers that pass a raw pointer would need updating. A test should check that the file is no longer held open once a prompt shows.